The product list window and the project list window each build their "摘要" summary panel by hand. Both create the same group box with the same object name and width limits, the same form of selectable labels, and a read-only memo under a caption. The only differences are the captions and the object names. This duplication means any fix or tweak to the panel must be made in several places. The panel should be built once, shared by these windows, and look and behave the same as it does now.

Today TfrmInfoProduct::buildSummary creates a QGroupBox titled "摘要" named gbxSummary, limited to a width between 220 and 280. It puts three SummaryLabel widgets (lblName, lblMode, lblType) into a QFormLayout with captions, then adds a "备注：" label and a read-only QPlainTextEdit named mmoRemark with stretch 1, all in a QVBoxLayout. TfrmProject::buildSummary repeats this code almost line for line with its own three labels and a "描述：" caption. RecordListWindow already provides the static SummaryLabel helper, so the base class is the natural place for the whole group.

I plan to add a static SummaryGroup to RecordListWindow. It takes a list of (caption, object name) rows, fills an output list of labels in row order, and takes the memo caption, the memo object name and a reference to the memo pointer. Returning the labels as a list and then assigning members by index keeps the helper unaware of each window's fields. Passing the memo by pointer reference lets each window keep its mmoRemark member. The index order must match the row order, and the helper clears the list first so stale entries cannot shift the indices. The form, group-box and layout includes can then leave both window files. The base implementation gains the form, group-box and QPlainTextEdit includes, and its header gains a QPlainTextEdit forward declaration.

Behaviour must not change, and a test should pin that down. The panel should be findable as gbxSummary, and the labels and memo should keep their object names (lblName, lblMode, lblType, mmoRemark, and the project ones). The memo should stay read-only, and the captions should stay in their current order. Other summary panels that are still hand-built probably deserve a look too.